When the synth engine plays through PulseAudio on a loaded machine, notes drop out. A held note can fall silent for a moment even though the engine's own render thread runs at real-time priority. The stream runs dry because the PulseAudio client's connection thread runs at ordinary priority and wakes late. Every block written and every request for the next one passes through that thread. Playback through PulseAudio should hold up under load the way the real-time render thread is meant to ensure. Where the process lacks the right to raise priorities, audio should still work as it does today.

Today, when the engine opens a PulseAudio output, it computes its lead from the buffer and rate plus LEAD_MARGIN, then calls new_fluid_audio_driver and restores audio.period-size. FluidSynth gives its render thread the real-time priority from audio.realtime-prio. libpulse, however, starts its own threaded main loop for the connection, and that thread runs at the default scheduling class. Under a busy load, that thread becomes the weak link: the engine renders in time, but the data waits on the connection thread, and the stream underruns. The engine does nothing about this thread at present.

I have no handle on libpulse's thread from here, because FluidSynth creates the connection internally. What I can see is /proc/self/task, where each thread's comm names it, and libpulse names its loop thread "threaded-ml". So I list those threads just before creating the driver and again after it succeeds. Only the new ones get SCHED_FIFO at the priority read from audio.realtime-prio. Snapshotting first matters: some other PulseAudio client in the process may already own such a thread, and I shouldn't touch threads that aren't ours. I add SCHED_RESET_ON_FORK so that forked children don't inherit real-time scheduling. Reading the priority back from settings keeps the connection thread at the same level as the render thread rather than inventing a separate number.

There are edge cases. If the priority is zero or less, I leave the thread alone. If sched_setscheduler fails for lack of permission, I ignore the error, since the render thread also just keeps its priority in that case. If /proc can't be read, I pass an error_code so the directory iteration yields nothing instead of throwing. I only raise priorities when the pulse path was taken and m_audio is non-null. The comm name is libpulse's convention, so if it changes, this quietly stops working; that is an acceptable failure mode.

A test should open the device through PulseAudio and then look up the threads named threaded-ml with their policy and priority. It should check that they run SCHED_FIFO at the configured priority when the process is allowed to, and skip otherwise. The held-note dropout test under load should also pass more reliably. Its stall probe probably needs one thread pinned to each CPU so that a virtual machine pausing a single processor is still recognised as a machine stall.